While the network layer downloads data, the download progress popup never shows anything. The main frame's handler for the download-popup message is a placeholder that does nothing. Users need to see the title and progress of downloads as they run, updated safely from the network thread.

At present, InitInstance fills the market UI hooks with a postToMainFrame callback and then calls SetMarketUiHooks. The download range and position hooks stay unset. In CMainFrame::WindowProc, UM_DOWNLOAD_POPUP only returns 0, with a comment that the popup is not shown yet. Progress calls come from the network thread, so they must not touch the popup directly. I wire hooks.setDownloadRange and hooks.setDownloadPosition to a relay that the frame owns. The relay posts UM_DOWNLOAD_POPUP to the frame's hwnd, and the frame's handler forwards it to m_pDownloadPopup on the UI thread.

The hooks may outlive the window. For that reason the frame holds the relay in a shared_ptr and the lambdas capture it by value, not by capturing the frame or a raw pointer. After the window is gone, PostMessage to a dead hwnd probably just fails without harm, but that is worth checking. The title string cannot travel in a WPARAM, so the relay keeps it, and what it packs into the message needs a look. m_pDownloadPopup starts as nullptr until the login dialogs provide a popup, so OnMessage has to handle a null popup. A test should check that calling SetRange and SetPosition from a worker thread only posts messages. It should also check that OnMessage then applies the title, total and position to a fake IDownloadPopup, and does nothing harmful when the popup is null.